When a new fit document is not yet saved, the window title and the "Save changes to: ..." prompt show the placeholder name "Unsaved.quelvorfld" in English whatever language the user picked. That name should appear in the current language, like the rest of the translated interface, so that a new document looks the same as everything around it.

Today UnsavedDocumentName is a plain constant, "Unsaved.quelvorfld". It does two jobs. It is the placeholder stored in fileName_, and Named() compares fileName_ against it to tell a new document from a saved one. It is also what people see, because AskToSaveChanges passes fileName_ straight to prompts_.AskSaveChanges. I can't simply store a translated name in fileName_, because then Named() would fail as soon as the language changes, or whenever the translator returns something other than the placeholder. So the stored value stays the untranslated key. I mark it with N_ so the extractor picks it up, and I translate it only when it is displayed.

To do that I'm adding DisplayName(). It returns fileName_ when the document is named, and otherwise TranslateText(UnsavedDocumentName). The save prompt should use it, and so should the window title, which probably needs a look wherever it is built. The header needs core/vlkTranslate.h for N_. A test with a fake translator should check three things: an unsaved document shows the translated name, Named() still reports false, and a saved path is passed through untouched.